The Qt renderer does not support two renderer hooks that programs rely on. A form's Paint handler cannot draw a stock system icon such as the question mark onto the form. Code also cannot ask how wide a text is in a control's font before that control's widget exists, so layout that depends on text size cannot be computed. The Windows renderer needs the same two capabilities.

The observer interface is gaining two operations, drawIcon(form, iconId, x, y) and textWidth(control, text), and RendererQt has to override both. RendererQt already finds a form's FormView through find(form). Drawing can only happen while that view is handling its own paint event, so drawIcon just forwards to the view when it exists and does nothing otherwise. The view's drawIcon uses the painter it holds during paint and skips drawing if no painter is active. Text width cannot depend on the widget, because controls are often measured before they are created. I will measure with the font helper in fonts_qt.h, linuxos::textWidth on the control, and convert the result to twips. That returns the model's units and matches what RendererWin does with fonts_.textWidth.

I include captions_qt.h along with fonts_qt.h for the twips helper, which is probably declared there. A test should check two things. First, textWidth gives a non-zero result in twips for a control that has no widget yet. Second, calling drawIcon outside a paint, or on a form that has no view, is safe and draws nothing.